Several source files each define their own private helper that turns a UTF-8 story string into a Qt string. The album form, the greeting code, the opening sequence and the phone-mail scene all carry identical copies. I want one shared conversion that every caller of the story text uses, so these copies cannot drift apart and new scenes need not add another one.

Today the album form has its own anonymous-namespace function, Utf8, which wraps QString::fromUtf8 with the view's data and size. It uses it to caption Label1 with story::AlbumHint on hover and with story::AlbumConfirmation on click. The same helper is pasted into the greeting, opening and mail code. The closing-time scene now needs the same conversion, including one for a family-name placeholder, so I would otherwise be writing a fifth copy. The clean fix is a single story::Q in a story text header, kept next to the story strings it converts, rather than hoisting one file's copy into some UI header.

In this file I include "story/text.h", drop the local Utf8, and call story::Q in both SetCaption calls. Behaviour must stay the same: Q should decode the whole string_view by its explicit size, not stop at a null byte, and an empty view should give an empty QString. A small test can check a Japanese literal round-trips correctly and that a view with an embedded null keeps its full length. The other files that carry the helper need the same swap.